A picture's orientation is worked out in too many places. The JPEG, PNG and WebP readers each dig Exif and XMP out of their own headers or chunks. Separately, the metadata that a corrected copy carries is read from the file's bytes. These two readings can disagree, and when they do, a copy can end up turned one way while its metadata says another. What I want is one source of truth: the orientation both decode paths follow should be the one the file's metadata names, read once from the whole file, wherever in the file it stands.

Today the JPEG header read asks libjpeg to keep every APP1 segment, up to kMostSegmentBytes each, by calling jpeg_save_markers before jpeg_read_header. orientationOf then walks decoder.marker_list for the first segment that starts with the six-byte Exif name and the first that starts with the XMP namespace plus its terminator. It prefers the Exif picture directory's value through tiffOrientation and falls back to xmpOrientation. Whatever it finds goes through usableOrientation into sniff.orientation. The PNG reader does the same with eXIf and the XMP iTXt keyword. WebP has its own webpOrientation over the whole file, because its Exif comes after the pixels. Each of these is a separate parser of the same tags, next to the metadata reading that already exists.

The cause of the drift is structural. The header readers see only what their codec exposes before the pixels, with their own size limits and their own rule for the first match. The metadata that gets written to the output is read another way. I do not want to keep both and reconcile them. Instead, readImageBytes already holds the whole file's bytes after the damage checks, so I will call photoMetadata there, keep the result in ImageRead's new metadata field, and copy its orientation into read.file.orientation. That way the record and the copy's metadata cannot differ. This also covers WebP without a special case, so I can drop webpOrientation, tiffOrientation, xmpOrientation, usableOrientation and the exif helpers from the reading code and from the internal header.

In this file, that means readHeader no longer saves APP1 markers. The header read then only fills the size. APP1 segments go through skipBytes like any other segment libjpeg has no use for, so I will reword that comment. The kExifName and kXmpName constants, kMostSegmentBytes, startsWith and the cstring include all go. The file's opening comment should stop promising the Exif and XMP segments. One side benefit is that the header read no longer holds up to 0xffff bytes per APP1 segment in libjpeg's marker list.

The edge case I need to watch is timing. FileSniff.orientation now stays at its default of 1 until the bytes are read. Any caller that looks at orientation after only a header sniff would silently see "upright", so I still need to check who reads it. I also need to check that decodeImageBytes, and the path that turns pixels, run only after readImageBytes has filled it. The FileSniff comment should say the orientation is the metadata's once the file is read. The preference order between Exif, XMP and a thumbnail directory is now photoMetadata's to decide. I should confirm that it still ignores IFD1 and refuses conflicting values, as tiffOrientation did.

Tests should pin down several cases. A JPEG with Exif orientation 6 still decodes turned, and a JPEG with only an XMP tiff:Orientation still turns. An Exif APP1 that is not the first APP1 is still found. A PNG with eXIf and a WebP with trailing Exif turn the same way. In every case read.file.orientation equals read.metadata.orientation. A file with no orientation reads as 1.